Damaged PDFs that other readers open without trouble fail or read wrongly here. A cross-reference offset that points at the wrong object, or at no object, is taken on trust. The object is then read wrong or comes back empty. An object-stream index that names a different object is also trusted. A reference to a number past the table's size throws "Subscript out of range" when it should simply read as null. An unclosed string or comment in an object makes the reader pull in the rest of a large file. These files should open and yield the right objects.

Today ReadObjectFromFile reads a chunk at the offset the table gives and takes the first "obj" it finds anywhere in that chunk. That match can be the tail of a preceding "endobj". It can also be the header of some other object, or a word inside content. The code never checks that the number before it is the one asked for. When no "obj" turns up at all it returns quietly, so ReadObject builds an empty object. Elsewhere, SourceEntry throws a subscript error for any number at or beyond xrefSize. For objects in object streams, the table's index is trusted over the stream's own list of numbers.

The fix starts with checking what stands at the offset. I will tokenize from the offset with NextToken, skip comments, and require two digit words followed by the keyword "obj". The first word must equal the requested number. Number 0 is the case where ReadObject reads at a caller-supplied offset, so any number passes there. I cap the digits at 10 so that stoll cannot overflow. ReadObjectFromFile then returns a bool, and ReadObject can tell a real miss from an empty object.

On a miss I would rather not search nearby bytes for the header. Such a guess is local, and it can land on an older definition the file later replaced. The table as a whole is evidently wrong, so I rebuild it from the objects the file holds once, then retry the read. The guard is record.xrefComplete and not record.xrefRebuilt. RebuildXref still needs a look to confirm it sets xrefRebuilt, because otherwise the recursive retry could loop. The root and info it reports go into a throwaway variable, since only the table matters here.

For object streams, I use cache.numbers when it is non-empty. If the index is out of its range, or the entry at the index holds another number, I search the list for the wanted number and take its position. The search stops short of the last element, which is probably a trailing entry kept parallel to offsets. If the number is not listed, the old index stands.

An out-of-range number now gets an empty XrefEntry, which reads as null, as an undefined reference should. The runaway read comes from FindTextEnd, which rightly ignores end keywords inside strings and comments. A "(" that never closes therefore hides every keyword after it, and the loop keeps doubling the buffer to the end of the file. I stop the growth once the bytes read reach 16 MiB. The existing unclosed handling then ends the object at the first keyword.

Alongside this, ReadObject records the scanner's dictionary on the object. A new ScanObject can then hand a cached object's text and dictionary to a Scanner without reading it again. It still charges the cached raw size to the file, the same as a fresh read. Every caller of ReadObjectFromFile needs to follow the new signature.

Tests should cover several cases:
- An offset that lands on "12 0 obj" when 13 is requested.
- An offset just after a previous object's "endobj".
- Offsets shifted by prepended bytes, which should read correctly after a single rebuild.
- An object-stream entry with the wrong index.
- A reference past /Size, which should read as null.
- An unclosed literal string early in a large file, which should stop at the cap.
- The number-0 path, which should still read its object.